The prepared-send rows show their notes (tooltip of the text and caption of the send button) only in Chinese, and they stay that way after switching the interface to English. Notes should follow the chosen interface language, while the settings file keeps the note the user actually wrote.

Right now the edit's tooltip is the note itself: SetNote writes the same string into the edit's tooltip, the send button's text and its tooltip. The snapshot for saving reads the note back from edit(i)->toolTip(), and the note prompt asks in Chinese (english is passed as false). CreateRows sets the default notes straight into the tooltip and caption. Because the stored value and the displayed value are one and the same, I cannot show a translated hint or caption without corrupting what gets saved.

I'll keep the raw note in a widget property and add Note(i) as the one place to read it. The settings snapshot in the other file switches to Note(i). A private ShowNote(i) derives the hint and caption through zenta::NoteHint and NoteCaption for the current EnglishUI. A public ShowNotes() repaints all rows, and onLanguageChanged calls it. The note prompt uses NoteToEdit, so the user edits a language-appropriate form.

One edge case is the send button's tooltip. It is only overwritten when the button carries the noteHint property. SetNote sets that property. CreateRows does not set it, so the send buttons' own initial tooltips probably stay untouched until a note is loaded or written.

Tests should pin down three things. A language switch changes captions but leaves Note(i) unchanged. A saved note round-trips as the raw text. Default rows without text still show their index as the caption.